The compact row-layout string (H/C/A for heading, channel and all-of-group rows, lower case when hidden, "+" after an open heading) only exists inside the channel panel test fixture. Upcoming tests for editing the panel (moving, deleting, exchanging groups) need the same notation without copying it.

Right now ChannelPanelTest::Layout walks the panel rows and builds the string itself. It maps each row's Kind to 'H', 'C' or 'A', lowers the letter when Height is kHidden, and appends '+' when IsOpen. Tests for the new row edits (InsertRow, MoveRow, RemoveRow, ExchangeGroups) will want to assert the same layouts. Copying the loop into each new fixture would let the notations drift apart. So I am moving the loop into a free function, PanelLayout(const ChannelPanel&), in the shared ViewTest support code, and leaving Layout() in the fixture as a one-line wrapper around it. That way the existing RowsInPanelOrder and similar tests need no edits.

In the same support code I am adding PanelRecords and ExpectPanelInStep. They compare the edited panel against a fresh Build of the database, along with the group names and the TV invariants. I am also keeping the gamma entry's Oid so edit tests can refer to it.

The important check is that the moved function gives byte-for-byte the same output as the old one. The existing layout-based tests should then keep passing untouched.